On Windows, the late-reply diagnosis never names an FTDI adapter's latency timer. WinPlatform reports no adapter facts, so a USB-serial board whose replies arrive a full timer period late gets no explanation. The diagnosis should name the timer and give the Windows fix: set the Latency Timer in Device Manager, or set the LatencyTimer value under the adapter's registry key and replug it.

Right now WinPlatform::Adapter ignores its handle and returns empty AdapterFacts. LatencyTimerFinding in the diagnosis code therefore has no timer to compare the lateness against. That is also why the Linux-only fix text (echo into latency_timer, udev rule) could never fire wrongly on Windows. To report facts I have to know which COM port a handle belongs to, because the FTDI driver's settings sit in the registry per device and not per open handle. So I keep a std::map<PortHandle, int> of the COM number for each open port. OpenPort fills it on success and ClosePort erases it, before CloseHandle, so a failed close leaves no stale entry. Reading the registry lives in its own FtdiRegistry helper, ReadFtdiAdapterFacts, which keeps the Win32 registry calls out of WinPlatform.

SetLowLatency already refuses with ERROR_NOT_SUPPORTED, so when the helper found a driver I set lowLatencyError to that. An unknown handle, or a non-FTDI port with an empty driver, still returns empty facts. On the diagnosis side, a non-empty latencyTimerKey means the Windows wording: "Windows has no call to lower it", plus the Device Manager and registry fix. The test should pin that exact sentence for a 16 ms timer with the full key path, and leave the Linux rows unchanged.